With permutations on, the 1D interval scan is slow. For every walk point it runs a separate Henderson III permutation test against the observed and every permuted response. That means every response is read once per point. It also rebuilds the background model and re-permutes the responses for each interval, even when neighbouring intervals of the same trait use the same cofactors. Large permutation counts make the scan take much too long. The scan should do much less work per point, and its F values, permutation maxima and degrees of freedom must come out bit-for-bit identical to what it produces today.

Today `ScanInterval` builds two objects per interval. One is a test object created with `CreateHend3(trait, _permu_num)` and given the permutation orders through `SetPermu`. The other is a background `Hend3_ST` holding the base and the interval's cofactors. The background is used to take each point's coefficient columns to their residuals and to supply its rank. For each walk point the code calls `FValueAll` on those residual columns. It rescales the results by `(df_residual - background_rank) / df_residual` and updates `permu_max`. Every point therefore runs a full pass over all `_permu_num + 1` responses for a block of only a column or two. The pass is dominated by memory traffic, not arithmetic. Setting up the background and the permuted responses is also repeated for every interval.

I plan to keep one scan space per worker. The `Scan1D` task lambda already receives a worker index, so a `std::vector<ScanSpace>` sized to the worker count can be passed into `ScanInterval`. The space keeps the last background along with its trait, cofactors and rank. It also keeps the observed and permuted residual responses, built by a `PermutationFTest` from the background, `_y[trait]` and the orders. When the next interval has the same trait and bit-identical cofactors, the whole setup is reused. I compare cofactors with `memcmp` instead of a tolerance because reuse must not change any bit. The background refers to the columns of the cofactors it holds, so I reset it before moving the new cofactors into the space. When `GetCofactors` returns false I clear the cofactors, so an empty block compares as equal.

For the tests themselves I group points into batches of about 64 columns. The batch size is `kBatchColumns` divided by the column count of the first point's block, and never below one. Each batch goes through one pass with `FValues`. I take the residuals of the batch's blocks with a new `Hend3_ST::Residuals`, which handles a whole block at once. That function must give the same bits as calling `Residual` on each column separately. The first point's block is computed once to learn its width, and the loop skips recomputing it for index 0. The scale factor and the permutation-max update stay exactly as they are now. The degrees of freedom I report are those of the last point tested, minus the background rank, which is what the old code reported via `GetDF` after the loop.

The no-permutation path keeps its per-interval `FTest` loop unchanged. I reorganise it only so that it uses the shared walk vector and returns early. When there are permutations but zero walk points, the old code reported `GetDF` from an unfitted test minus the background rank. I reset `df1`/`df2` to zero and subtract the rank, which may still need a look to confirm it matches. When the interval length is not positive, the function returns before any of this runs, as it does now.

The same batching pattern applies to `MCIM_I::ScanIntervalPair`, which uses its own per-worker pair space. `Hend3` needs `Residuals`, and `PermutationFTest` needs `Build`, `FValues` and a `Workspace`. The header needs the `ScanSpace` forward declaration and the new `ScanInterval` signature.

The tests should pin down bit equality. A recording cross captures the permutation orders drawn during a `Scan1D` run. The test then rebuilds the old route by hand: a `Hend3_Permu_ST` per interval, a background, each point's residual, `FValueAll`, and the rescale. It compares every F value, every permutation maximum and both degrees of freedom with `EXPECT_EQ`. It should run at walk speeds of 1.0 and 0.25 so that multiple batches and partial batches are exercised. A separate `Hend3` test checks that `Residuals` gives the mean-centred first column and matches `Residual` on each column alone.